The damaged-data table checks that every kind of broken file gets an answer, naming the file, in time. It never covers the damage a player would notice most in the enemy atlases: a picture that decodes cleanly but is transparent almost everywhere. If an atlas keeps only its first frame, level 1's enemies walk unseen. If it clears only the grubs while the goblins beside them stay drawn, level 2-1 plays with invisible grubs. The table also lacks a cut layer list for level 1's scenery, which leaves a black field. I want all three covered, each answered by naming the broken file.

The table's damage kinds all work on bytes. They cut a file, put in a number such as 2^31 or "nan", or link one large picture in place of every picture of its kind. None of them yields a valid picture whose content is wrong. The game is meant to judge a shared atlas by enemy kind and by animation, and to report an atlas that is clear where a kind's or an animation's frames should be. So the start sequence needs rows that hand it such an atlas and expect the atlas's path in the answer. The scenery list is simpler: the existing Cut damage on `nq/data/levels/ep1_meadow/layers.xml` serves, in a row shaped like the `^tree_00.png` row before it.

I add two damage kinds, OneFrameLeft and OneKindClear, each with a name in DamageName so failures read clearly. Both need a new PNG of the same size as the real atlas, opaque only where chosen layers sit. I don't decode the real atlas and erase parts of it. That would need a decoder in the test, and the game judges frames only by their rectangles anyway. I read width and height from the PNG header: big-endian words at byte 16 and 20, after the signature. I start from all-transparent pixels and build the new file with `fixtures::MakePng` from PictureFixtures.h, so the file needs that include. If the file is too short to hold a header, I return its bytes unchanged rather than read past the end.

The rectangles come from `layers.xml` in the atlas's directory. A layer counts only if its `atlas` attribute equals the atlas's file name. Other atlases sharing the list are skipped, as are layers with no atlas. `tu1` and `tv1` default to 0 and `tu2` and `tv2` default to 1. V counts from the bottom, so the top row is `(1 - tv2) * height` and the bottom row is `(1 - tv1) * height`. I clamp both axes to the picture so a layer reaching past the edge cannot write out of range. Kept parts get opaque magenta, 0xFFFF00FF.

A predicate taking the layer name and its place in the list chooses what shows. OneFrameLeft keeps place 0. The place counts every Layer element, not only those of this atlas. For `t1units/atlas0.png` that should be its first frame, but the list order still needs a look. OneKindClear keeps every layer whose name does not start with "grub/", held as `kClearKind`. The grubs go transparent and the goblins stay drawn, which catches a judge that checks only the atlas as a whole. A missing name counts as the empty string and so stays opaque.

The game itself must be able to tell these cases apart. A new game test elsewhere builds a 4 by 2 grid of imp and grub walk and death frames. It expects one frame left, one kind clear and one animation clear to count as damage. It expects a walk fading out and frames half transparent to be drawn as they are. This table relies on that judgement running during the start sequence.

The new rows must pin down three things. The enemy atlas of level 1 with one frame left, the shared atlas of level 2-1 with the grubs clear, and level 1's cut scenery list each get an answer in time. Each answer names the damaged file itself, not some other file it leads to. The two atlas rows use the short form of the entry, and the scenery row spells out the trailing fields as the tree row does.